Several services (random source, clock, message pump, engine message sink, message box sink) each hand-roll the same swappable-global pattern: a built-in default, a null-means-restore setter, and a "return previous unless it was the default" rule. That duplication is error-prone. We want one shared implementation with identical behaviour everywhere.

Right now each of these files keeps a static default instance plus a pointer aimed at it. The Set function swaps the pointer, treats null as "go back to the default", and returns the previous pointer, or null if the previous one was the built-in default. For QZRandomSource the default is a QZRandomGenerator. The logic is copied verbatim into the clock, pump, engine sink and message box files, so any fix or subtle change would have to be made five times. I'll pull it into a small class template in platform/core, ReplaceableService<Interface, Default>. It owns the default instance and exposes Replace and Get. I prefer this over a macro or a shared base class because the template keeps each service's types exact and needs no virtual plumbing.

Each call site then reduces to Replace(source) and Get(). Replace has to keep the exact semantics. Passing null restores the default, and the return value is null whenever the outgoing service was the default, because callers probably rely on that to restore state. Get must return a reference to the current object. Static initialization order matters too. The template should hold the default inline so no pointer ever refers to an unconstructed object.

A unit test should cover the template directly. It should check three things:
- Setting a custom service returns null.
- Setting it again returns the first custom service.
- Setting null restores the default, and the call that replaces the default returns null.